Audio transcoding breaks when the source changes its channel layout, sample rate or sample format partway through. Sound decoded before the start position also leaks into the output, and dts values that go backwards reach the muxer. Audio output should stay correct and continuous through all of these cases.

Today the output stream keeps a single resampler, built once for the first input. A mid-stream change in input layout, rate or format therefore feeds frames that do not match it. Audio before StartTime is dropped as whole frames through ReadyForOutput, so it is not cut at the sample. To compare each frame against the resampler's input, TOutputStream needs to record that input: its layout, rate and format. When they differ, I drain the old resampler and build a new one. The stored layout is an AVChannelLayout, so the destructor must uninit it. I also add AudioStarted so that SyncOpts is set only from the first sound, and it has to be copied to the next output group next to SyncOpts.

For non-monotonic timestamps I keep LastDts, which starts at INT64_MIN and is in stream time base. DtsCorrected makes the correction warning appear once rather than on every packet. Tests should cover a layout switch mid-stream, sample-exact trimming at the start position, and dts clamping that warns only once.